Several sources, including the codec recognition test, don't match the project's formatter style: one-line case labels, hand-aligned comments, packed initializers and adjacent string literals sharing a line. Reformat them so a formatter pass leaves no differences, with no change in behaviour.

The code works, but a formatter run over these files would rewrite them. In the test table in CodecTest, the bzip2 entry's trailing comment is padded to line up with its neighbours. The xz entries build their magic from adjacent literals, "\xfd" followed by "7zXZ...". Elsewhere, switch cases in compress and makeDecoder put the statement on the label line, the kCodecs entries pack several fields per line, and matchStreamStart has one-line if/else bodies. I want these to take the formatter's shape so later edits don't mix style noise into real changes.

The one trap is the xz literals. The split after "\xfd" has to stay, because a following 7 is a hex digit and would be absorbed into the escape, changing the bytes. So the literals may move onto separate lines but must stay separate, and the explicit lengths 7 and 6 passed to std::string must stay as they are. The fuzzer's magic table has the same pattern and needs the same care. No test is needed beyond the existing ones, which should pass unchanged, and the formatter should report nothing left to change.